The fuzz target hands its input to gemenc as a whole file, and gemenc now reads JPEG and GIF as well as PNM and PNG. The target only bounds work for pictures it recognises, so a tiny JPEG or GIF whose header claims enormous dimensions still runs, and a fuzzer can spend unbounded time and memory on it. I want the target to hold every JPEG and GIF input to the same pixel limit it already applies to PNG and PNM, and its header comment to say which file kinds it covers, so that fuzzing stays bounded.

Today `claimed_pixels` understands two headers. For a PNG it multiplies the big-endian width and height in the IHDR. For a PNM it parses the header past comments. Anything else fails the `data[0] != 'P'` test and returns 0, which the caller reads as "fine to run". JPEG starts with 0xFF and GIF with 'G', so both fall through to 0 and are never skipped, however large they claim to be. The top-of-file contract also still says PNM or PNG only.

GIF is simple. The logical screen width and height are little-endian 16-bit values at bytes 6 to 9. The GIF reader lays the first image on that logical screen, so the screen size is the right count. I check only the "GIF" prefix and at least 10 bytes, which keeps the check loose: a version the reader rejects is still bounded.

JPEG needs more care. The size lives in the first SOF segment, so I walk the marker segments from offset 2. At each 0xFF I read the code and the big-endian segment length, then step by 2 + length. Since I always add at least 2, the loop ends even on a zero length. Frame codes are 0xC0 to 0xCF, except 0xC4 (DHT), 0xC8 and 0xCC (DAC). I read height and width at offsets 5 to 8 only when marker + 9 fits in the input. I could return 0 when no frame is found, but libjpeg may allocate for the whole picture up front. So a JPEG whose frame can't be located, because it is cut off, has fill bytes or has a malformed walk, counts as MOST_PIXELS + 1 and is not run. That loses a little coverage but keeps every run bounded.

Nothing else in the harness has to change: `MOST_PIXELS` and the caller's skip stay as they are. Tests should pin down three things:
- A small valid JPEG and GIF still run and reach status 0 or 1 as the contract says.
- A JPEG or GIF whose header claims more than 2^18 pixels is skipped.
- A JPEG truncated before its SOF, or an SOF cut before byte 9 of its segment, is skipped rather than run.